When the disk fills up while the map window saves its view, the user is never told. The options code warns on standard error again at every later change for as long as the disk stays full. What I want: the options file stays exactly as it was, no stray temporary file is left in its folder, and the window says once, in its status bar, that the settings cannot be saved. The view should stay in memory and be written once there is room again, so that the next start opens where the user left off.

Today, `saveChanges` in the options tree sets `unsaved` when `Options::save` fails and calls `qWarning("Options: cannot write …")` on every failed change. `closeFile()` tries the save again while `unsaved` is set. Nothing tells the window, so the user sees no message, and a full disk gives one warning for each pan or zoom. Other tests already expect that warning a second time at close, which also shows how repetitive it is.

My plan is to record the last failure in the tree as `saveError` and count failures in `failedSaves`. Only on the first failure in a run of failures do I warn and emit a new `Options::saveFailed` signal. A save that succeeds clears `saveError`, and `closeFile()` clears it too. The map window connects to that signal and shows a status-bar message that includes "cannot be saved". A signal fits better than having the window poll `Options::save` itself, because the host and any other user of the tree get the same once-only behaviour for free. The older tests that expected a second warning at close need updating, since the retry at close now stays quiet.

For this file, the test opens the window on "osm" and waits for options.xml to exist. It then records `TestLib::nodeSummary` of the file and `TestLib::folderEntries` of the folder. Inside a `TestLib::FileSizeLimit` of 0 bytes, it moves to "yandex" at zoom 7 and expects exactly one matching warning. It waits for `saveFailed`, sets zoom 8, and waits long enough that a save would have happened again. Only one failure should have been signalled. Saves are probably deferred after a move, so I use QTRY with a timeout rather than a fixed check.

After the limit lifts, the test checks that the status bar has the message and that the file and folder listing are unchanged. Then `Options::closeFile()` should write what is held in memory. Reopening the file must give source "yandex" and zoom 8. That pins down the last change, not just the first failed one, as the value that gets written once there is room again.